The symbol list's column headers can be clicked today, which re-sorts the rows by language columns or flips the order. The list should always show symbols sorted ascending by caption, with headers that cannot change that order, so users always see one predictable order.

Right now CreateSymbolList turns sorting on and sorts by column 0. AddRowsForLibrary and RebuildLanguageColumns each save the sorting flag, switch it off for bulk writes, then restore it. Turning sorting on in a QTreeWidget makes the header sections clickable, so a user can pick another column or reverse the order. I want one helper that sets the indicator to column 0 ascending, enables sorting, and then turns off clickable sections and the sort indicator. A scoped suspension that always re-sorts by caption is better than restoring a saved flag, because a saved flag could carry an order the list should never have.

The layout test should assert that the header sections are not clickable. The command tests in this test file compare the list order. Captions sort with a locale-aware collator, so the result depends on the machine's locale. The C locale would compare only code units. In initTestCase I pin the default locale to English (United States) so these expectations hold on any machine.